When a large island file is loaded from a memory mapping, the pages it has already read stay resident. A section's bytes and the table built from them then sit in memory whole at the same time, so memory peaks. Peak memory should stay close to what the tables need.

In this file, ObjectReader::readObjects walks from one m_ID to the next, and never says how far it has read. SectionApart finishes its read, sets read_, and leaves the unused ends of the table's large blocks allocated until a later point, after the last section. LaterObjectSections::searchTags makes a pass over the whole file to find tags, and all those pages stay mapped afterwards. Another part of the code now offers BytesBehind, which lets go of the input every megabyte and keeps the last 256 KiB so a reader can still look back into the object it is in. That is gentler than letting go after each object.

So readObjects takes a BytesBehind starting at I and moves it forward after each object. SectionApart calls grids.releaseUnusedMemory as soon as its read ends. searchTags lets go of the whole file once its pass is done, because readers that read it again get the pages back from the file. I still need to check whether letGoOf does nothing when the input is a read buffer rather than a mapping. A test should show that a mapped file several megabytes long loads into the same tables and writes back the same bytes as a file read into memory.